The test PKI issues the holder's encryption certificate with only keyEncipherment and dataEncipherment. Real cards let that key also sign, for TLS client authentication. The test certificate should say the same, so that tests of raw RSA and RSA-PSS signing with that key match cards in the field.

Right now TestPki::create builds the "Test Holder Encryption" certificate (serial 3, signed by the test CA) with key usage "critical,keyEncipherment,dataEncipherment". The live sign tests already make RSA signatures with the encryption key. Now I want to add CKM_RSA_X_509 and CKM_RSA_PKCS_PSS coverage, which is what TLS 1.3 asks of an RSA key. For that, the certificate the module reads should say what a field card's certificate says: the key authenticates its holder. I add digitalSignature and keep the extension critical, so encipherment use stays as it is. I am not changing the signature certificate or the CA.

Making a separate authentication certificate would split the test PKI from what the cards carry, so I prefer widening this one. The module or virtual cards may look at key usage when they list mechanisms or permit a sign. That still needs a look. The new test should pin down that the ACOS-ID card signs raw and PSS blocks that OpenSSL accepts, and that CardOS lists neither mechanism. The cached PKI in cacheFolder may need rebuilding.